The frontend's shared state is being split out of the old catch-all headers, features/actions.h and frontend/frontend.h, into smaller feature modules. The Boss Rush tests still include those headers and reach into the old loose globals: the preparation flag, the arcade run, the mission game, the play frame and the raw notice text buffer. They need to follow the new layout so they keep building. They must also still check the same behaviour: starting, cancelling and failing preparation, the messages the player sees, and unlocking Boss Rush by finishing the game.

This test file pulls in features/actions.h and frontend/frontend.h and uses what those headers expose as plain globals. The tests read rush_prep to see whether preparation is running. They read arc.continues and arc.weapon_countdown to check how the rush was set up, and play_frame to confirm that no coin or start is pressed automatically. mission_game is set and cleared around the unlock run. They compare the char array notice with EXPECT_STREQ and clear it with notice[0] = 0. The rest of the frontend is moving this state into separate modules, and the boss rush source already writes session.rush_prep and includes features/modes.h and features/session.h. Once those headers are gone, this file stops compiling.

For the plain state I will simply follow the new names. rush_prep becomes session.rush_prep. arc, mission_game and play_frame become modes_arc, modes_mission_game and modes_play_frame from the modes header. Calls such as fe_rush_start, fe_arcade_active, fe_rush_mode, rush_prep_cancel and fe_arcade_stop keep their names, and cpu_turbo is still read directly. Those parts of the tests stay as they are.

The notice is the part that needs a choice. I could reach into whatever now stores the displayed message. But the sessions test moves to a posted-events helper, and the menu test fixture pulls in a shown_notice.h helper, so tests clearly should not poke a fixed buffer any more. I will include shown_notice.h here as well. The assertions will compare against shown_notice(), and the manual clear becomes shown_notice_reset(). This keeps the tests independent of where the message text actually lives, which probably is no longer a global char array. The helper's exact behaviour still needs a look so I know it reports the last message the player was shown.

Some edge cases matter here. In FinishingTheGameUnlocksIt, the loop runs strcmp against the notice on every frame, so shown_notice() must always return a valid, terminated string, including before any message has been posted. The reset at the top of each pass must also really clear the text. Otherwise "Boss Rush unlocked!" from the first pass would make the second pass, where rush is set and no unlock is expected, look like it posted the notice again. In the rush branch the test resets modes_arc to a fresh ArcadeRun and sets modes_mission_game to 1 after bossrush_stop. Both must now go to the new variables, or the run would start with stale state.

AFailedPreparationReturnsToTheStartScreen drives frame_step until session.rush_prep drops and then checks "Boss Rush could not be prepared". The preparation stepping and failure handling are being reorganised in the boss rush source, so this test is the one that shows a failed preparation still clears the flag, reopens the menu and leaves SRAM untouched. FrontEndStartAndStop checks the cancel message exactly, "Boss Rush: preparation stopped (the bosses ready are kept)", along with "Boss Rush: good luck!". Those strings should pass unchanged through the new notice path.

Beyond the includes and renames, nothing about what these tests pin down should change. The same flags, counts and message texts are asserted before and after. Any failure after the move would then point to a real change in behaviour rather than in how the tests are written. I will also check that no other test in this file still relies on the removed headers, for example through another use of notice.